The end-to-end test currently swaps in stub objects for the center's registry writer and the faucet's bank creditor, and these stubs do nothing. As a result, a successful qiv registration or faucet credit proves only that the HTTP layer answered. It does not prove that anything reached the chain. The test should run against the real local chain that the local network already brings up. It should confirm that a registered name actually appears in the chain's registry contract and that a faucet credit actually shows up in the user's on-chain bank balance.

In the test setup, after `m_net->start` runs on the service thread, the test installs a `FakeRegistry` on `m_net->center()` and a `FakeBank` on `m_net->faucetServer()`. Both return an empty QString and touch nothing. The registration test then checks only the indexer's view through `getQivs`, and the faucet test checks only the 200 code and the refusal of a bad token. Neither check would catch a broken path into the chain, because that path is stubbed out entirely.

To fix this, I delete the two fake classes and the two setter calls. The center and the faucet then keep whatever writers `LocalNetwork` wires by default, which are probably the real chain-backed ones. That needs a look before relying on it. To observe the chain I need its REST base. The loop over `m_net->listening()` already maps names like "doh" and "faucet" to base URLs, so I add a branch for "chain-rest" into a new `m_chainRest`. I also add a small `chainGet` helper that issues a GET through `EngineTestClient::call` on that port and returns the JSON. I call it from the test thread over the shared `m_nam`, the same way the other calls are made.

For the registry, I fetch the contract address from `m_net->chain().ledger().registryContract()` inside `m_thread.call`, because the network lives on that thread. I then run a smart query of `get_nodehash` with the name. The query is built as compact JSON, base64-encoded, and placed in the wasm smart-query path. The reply's `data.node` is an array of integers, and I rebuild it byte by byte. I expect the node to equal the SHA-256 of the name's UTF-8 bytes, which pins down that the hashing scheme matches what the contract stores. The bytes come back as a JSON array rather than base64, so I append `char(b.toInt())` for each element, which keeps values above 127 correct. If the name was never written, `node` is missing, the rebuilt array is empty, and the compare fails cleanly rather than crashing.

For the faucet, I query `/cosmos/bank/v1beta1/balances/` for the user after the credited call. Instead of walking the balances array, I check that the compact serialization contains an amount of "10000000" with denom "umrv". That relies on key order in the compacted output, which is alphabetical for QJsonObject, so amount comes before denom. I pass the whole body as the failure message so a mismatch is easy to read. The amount assumes a fresh chain and a single credit before the check. The later refused request with token "x" must not change that, and it runs after the check anyway.

What the tests should pin down is that each successful HTTP response corresponds to real chain state: a registry entry hashed from the name, and a bank balance of the faucet's amount. The existing forged-registration and bad-token refusals stay as they are.